The test sources for the PDF writer, document loading, outlines and the shared PDF builder helper don't follow the project's formatting conventions. Many lines run past the column limit. Case labels share a line with their return. Each test file puts the header under test in its own block at the top, apart from the other project includes, and the builder helper has a stray blank line inside its standard-library block. I want these files brought into line with the formatter's output so that running it over the tree is a no-op. Test behaviour must not change at all.

Right now the writer test opens with an include of "pdf/writer/vxDocumentWriter.h" followed by a blank line, then the gtest and system headers, then a separate block of project headers. The document-load test does the same with "pdf/document/vxCstPDFDoc.h", and the outlines test with "pdf/writer/vxOutlines.h". The formatter probably isn't treating that first include as the main header of a test file, so it wants it sorted alphabetically into the project block. For the writer test that puts it between "pdf/objects/vxExceptions.h" and "platform/vxShell.h". I'm accepting the formatter's grouping rather than tuning the config to recognise test main headers. The point is only to make the formatter a no-op, and that is the smaller step.

Most of the remaining work is wrapping long lines. Several PdfBuilder::Object calls in TwoPageSource, ValueTextThroughASave and the page-tree builders carry dictionary bodies too long for one line. I'll break them onto new lines, splitting the longest with adjacent string-literal concatenation, which produces the identical string. The split points need care. In TwoPageSource the font body breaks between "/Gone 9 0 " and "R >>", and the expected /Kids and trailer strings in FileLayoutIsExact break before "]". Each fragment has to keep its spaces and its \r\n escapes, or the byte-exact expectations in these tests would silently start comparing against different text.

The RunLengthDecode payloads need the closest look. They are written as std::string("\xFD" "a\x80", 3). The split literal is deliberate, because without it "\xFDa" would be read as a single longer hex escape. The formatter puts the two pieces on separate lines. That is harmless as long as they stay separate literals with the explicit length of 3. The same holds for std::string("\x00\xFF", 2) in the values test: reflowing the concatenated Out.find argument must not touch the embedded NUL byte or the length argument.

The nested static_cast chain in CompressionRules that digs out the fourth /Contents stream gets broken into a member-call chain over several lines. Only whitespace changes. The lookups of Again.Store().FindObject, "/Contents" and GetItem(3) stay as they are. In the outlines test, the Text helper's single-line case labels move their returns onto the next line. The DictOf and RefNum ternaries and the Skeleton signature get rewrapped. In the document-load test, OnBeginRead's lambda becomes a block body over several lines. PdfBuilder's constructor initialiser, ObjectStream signature and startxref line get wrapped, and the blank line after <algorithm> goes so that <cstdio> joins the same include block. None of these touch semantics. Regrouping includes could in theory expose a header that relied on an earlier include, so a clean compile of every touched file is the thing to confirm.

I'm leaving these reformatted files with no logic changes so they stay cheap to review. If other test files in the tree have the same drift, they should get the same formatter pass.

No new test is needed. The existing suites are the check: FileLayoutIsExact, ValueTextThroughASave, CompressionRules, the DocumentLoad cases and the outline tests must all pass unchanged. FileLayoutIsExact is the strongest guard, since it compares xref offsets and the trailer byte for byte, so any damaged literal split would fail there. Running the formatter again over these files should produce no further edits.